With two analysis workers, batches are still analysed one after another, so the second worker mostly waits. The workers should analyse side by side, with hand-over still in batch order, and the encoded stream must stay byte-identical to a single-thread encode.

Today the pipeline holds each analysis until the previous batch's has ended, via NextAnalysis. Dropping that wait is simple, but then the motion cache is queried while another batch may be loading. The cache offers a per-pass IsWritingPass, but for reading only IsReading, which follows Mode and turns false once reading stops. LoadCachedMotion checks IsReading to decide whether a picture tries Load. That state belongs to the thread doing the loads, so with overlapping analyses the answer probably depends on timing, and the output could differ between thread setups.

I'll add a ReadingPass flag, fixed for the pass, like WritingPass. BeginPass clears it and sets it only in the Complete branch where it switches to Reading, and EndPass clears it. LoadCachedMotion checks the pass flag and leaves Load to fail on its own. Tests should pin down that two workers really overlap, that dispatch stays in order, and that the stream stays byte-identical across thread setups, including the telescopic search, which walks pictures that neighbouring batches share.